The choice of which column a single-column sort moves, and of an indexed sort's first-key column, is worked out in more than one place. The same holds for restoring the asked-for fixed rows after hidden rows come back. Each rule should live in one place on the grid so the copies cannot drift apart.

Today SplitSingleColumnAreas picks its column inline. It takes SortColumnAlone first, then the sort settings' column, then, when the index is shown and keys exist, the first key's column masked by 0xFFFF. Separately, FullSort and GroupSort use a file-local FirstKeyColumn helper that does the same masking. UnHideRows and UnHideRowsAll each repeat the check that sets FFixedRowsMin back when the platform's fixed rows fell below it and it is under the row count. I'll add FirstSortKeyColumn and SingleSortColumn as public const members on the grid, next to SortColumnAlone, and drop the anonymous-namespace helper.

For the fixed rows I'll add a private RestoreAskedFixedRows next to RestoreFocusRow, and call it from both unhide paths. I'm keeping the existing condition exactly, including the strict less-than against GetRowCount. A test should confirm three things. SingleSortColumn falls through in the stated order, and FirstSortKeyColumn returns -1 without keys. Indexed sorts still move the first key's column. Unhiding all rows after every data row was hidden brings back FFixedRowsMin.